The Chebyshev record bindings (spk_chebyshev_record, spk_chebyshev_record_with_derivative, spk_chebyshev_series_record, spk_chebyshev_series_record_with_derivative and spk_chebyshev_series_bulk_evaluate) trust whatever length a coefficient, index, s-value or scale sequence claims. When an object's __len__ reports far more items than memory could hold, the failure says nothing useful about which call or argument was at fault. The wanted outcome is a clear error that names the Python function and the offending argument. This matters because these functions are called in bulk from user code, where a bad input otherwise gives an unhelpful failure.

Each of these bindings converts its Python arguments with the shared converters: sequence_to_double_matrix for a single record, sequence_to_double_cube for a series, and sequence_to_int_vector and sequence_to_double_vector for the bulk path's indices, s values and scales. Today each converter gets only a label such as "Evaluator coefficients". It takes length_of at face value and reserves that many items up front, so a sequence whose __len__ lies reaches the allocator with a huge count. Whatever comes back has no link to the call that caused it.

The converters are gaining a length check. A length no std::vector can hold becomes a ValueError of the form "<function>: <argument><part> has length <n>, more items than memory can hold". Below that limit, they reserve only what the sequence is known to hold, and a nested product that is too large becomes a MemoryError. The converter cannot work out which Python-level function called it, so the caller has to supply that name. I could fold the name into the label instead, but the label also begins the other messages, like "cannot be empty" and "rows must have consistent length". The length message puts the function first, apart from the argument. So I'll pass a new const char* function argument before the label, and every call site here has to change with it.

In this file that means each lambda passes its own registered name as a string literal. spk_chebyshev_series_bulk_evaluate converts four arguments, so there I'll hold the name in one local constexpr and reuse it, rather than repeating the literal four times. I'll keep all the labels as they are so the existing error texts don't change. The conversions still run before the GIL is released, which is right, since they touch Python objects. Other modules call these converters too, and they will probably need the same update; I still need to look at them before this builds.

There are a few edge cases. The matrix converter checks the first row's claimed length as well, adding " row" to the argument. The cube converter checks its inner dimensions the same way. A row that claims fewer or more items than the first still fails with the consistent-length message. Sequences whose items run out before their claimed length should raise their own error at the first missing item, because reading is item by item. C-contiguous float64 numpy arrays, array.array and memoryview now go through a buffer path, which should give the same values as the item-by-item path.

Tests should call spk_chebyshev_record with an object whose __len__ returns an enormous value. They should check for a ValueError whose message starts with "spk_chebyshev_record: Evaluator coefficients has length". A second test should use a huge length on the first row and expect the " row" part. The bulk evaluator should name itself in the message for each of its four arguments. Tests should also confirm that numpy inputs give the same results as the equivalent lists, and that the empty-input and ragged-row messages are unchanged.